The error handling in scanSourceTree is noisy. Every fallible call needs its own if-check and then hands the error back with unexpected(x.error()). Three places in this function do that by hand, and the same boilerplate is repeated across the project. It buries the real logic and makes slips easy. I want the plumbing for early returns to be short and uniform, with behaviour exactly as it is today.

Right now scanSourceTree calls fillFromStatus on the root item and on each child, and calls listFolder for each folder. Each result is checked by hand, and the error is forwarded through unexpected(...error()). On the success path, listFolder's value is then read through *names. The project is moving these sites to the shared early-return macros: VORLAP_TRY for calls whose value is discarded, and VORLAP_TRY_LET when the value is bound to a name. I use those here too, so this file matches the other converted files instead of inventing a local helper. With VORLAP_TRY_LET, names becomes the unwrapped value. The loop then iterates names directly, and the loop body moves each name out of it, which should still work on the bound value.

The hfsNameFromUtf8 check stays as it is, because it wraps the error with a path prefix through failWithin, and the macro only forwards the error unchanged. Error behaviour must stay identical. Tests should still see the same errors: a non-folder root, an unreadable subfolder, and a child whose status cannot be read.